Callers of the Python binding get combination errors in command-line words. Passing both module_mm and xsize, for example, produces a message about "--module-mm" and "-x", which are not the names those callers use. The binding should refuse the same combinations as the command line, but name options as keywords: "module_mm", "xsize", "mode". The refusal for dots that ink spread would shrink below the smallest dot should also apply to every caller, not only the command line. Error reports also need to say which option a broken rule is reported against.

Today `checkCombinations` walks `kRules` in table order. It skips command-line-only rules when the scope is Everywhere, and it returns the first broken rule flattened into an `Outcome` holding its code and its `detail` string. The detail is written for the command line, with references like "--module-mm", "-x" and "-m 0". Once the rule is flattened, a caller outside the command line cannot tell which rule fired. All it can do is repeat that text, so keyword callers get flag syntax they never typed.

I don't want to keep a second wording of every rule for keyword callers, because the two sets of wording would drift apart. Instead I'll split the search out into `firstBrokenRule`, which returns a pointer to the rule or null, and rebuild `checkCombinations` on top of it, so command-line behaviour keeps the same code and detail. Then `inCallerNames` rewrites a detail. It scans for option references, but only at a word start, meaning the start of the text or just after a space or '('. A "--" reference takes the run of lowercase letters, digits and dashes after it and looks that up with `findOption`. A single-letter reference has to be '-' plus one letter that is not followed by another letter, and it goes through `findOptionByLetter`. A match becomes the option's long name, with inner dashes replaced by the separator. Anything unrecognised is copied as it stands.

The edge cases follow from those rules. The dash in "well-known" is mid-word, so it is left alone. "--no-such-option" does not resolve, so it stays with its dashes. "-xy" fails the single-letter test and stays too. The name scan stops at '=', so "--report=-" becomes "report=-". Text inside parentheses after "(" is still treated as a word start. `ruleSubject` picks the option to report against: it walks the option table backwards and returns the last option in effect that the rule names in `when` or `other`. If none is in effect, it falls back to the first `when` option in table order, and finally to `OptionId::Help`.

The dots-versus-ink-spread refusal goes here as `checkDotsAndSpread`, so every caller gets the same rule. It fails when the dot diameter minus the ink spread is below `kMinDotDiameter`, with a 1e-9 tolerance so values landing exactly on the limit pass. That needs the render options header. The Python keyword code gains a function that raises an argument error from `firstBrokenRule` with Everywhere scope and '_' as the separator. The header needs the new declarations plus `<optional>` and `<string>`. The command line's existing dots check probably lives elsewhere and still needs a look so it can call this shared one instead.

Tests should pin the renaming table: both separators, one-letter forms such as "-m 0" becoming "mode 0", parentheses and commas, "--report=-", and the untouched cases like "well-known", unknown long names and "-xy". One more case should cover the subject: with Data and Input both in effect, the first broken rule under Everywhere exists and is reported against Input.